When a patient's examinations list opens at its default size on a common workstation screen (around 1366×768), the number, type, date and price columns come out too narrow. Long examination titles, dates and prices get cut off, so users have to drag column borders to read them. At first showing, these four columns should show their header and cell texts whole. They should also fit beside the text panel without needing a horizontal scroll.

At the moment the history browser opens at 900×520. Its sizeColumns hands out fixed shares of the grid width, 0.15, 0.20, 0.15, 0.35 and 0.15, through ApplyWidthShares. Nothing checks those shares against the content. A title like "Alsó végtagi erek Doppler vizsgálata", a full date, or a seven-digit formatted price easily goes past a 15–20% slice, so the texts are clipped. Making the window bigger (1100×560) helps, but the fixed proportions would still clip unusually long content.

So after the shares are applied, I'll check columns 0, 1, 2 and 4. Each gets the larger of sizeHintForColumn and the header's sectionSizeHint. Any shortfall is taken from the complaints column, which is the only free-text column and can afford to shrink. It never drops below its own header's size hint, and past that the grid may scroll. I'm choosing this over widening every column, which would push price off-screen, and over resizeColumnsToContents, which would let the complaints text take over. Because sizeHintForColumn only measures the rows shown, a very long title further down the list may still be cut. That's acceptable.

The test should use a 1366×768 work area and insert one examination with a long title, a year-end date and a large price. It then checks that each of the four columns is at least as wide as its needed width, and that each column's right edge lies inside the grid viewport. That second check keeps price visible without scrolling.